Data members across the project use a leading underscore (`_bytes`, `_machine`, `_sections` and so on). Private helper methods use that same underscore. Members should follow one consistent `m_` naming convention so that fields stand out from helper methods and the classes read the same way.

In the PeImage header, the private fields `_bytes`, `_machine`, `_characteristics`, `_sections` and `_directories` share a leading underscore with private helpers such as `_resourceLevel`, `_u16` and `_offset`. At a call site you cannot tell a field from a method. Other classes also use underscore fields: ByteReader, Bytes, World and CairoCanvas. I am renaming only the data members, to an `m_` prefix. The helper methods keep their underscore, which makes the split between the two visible.

This is a pure rename with no change in behaviour. The inline accessors `machine()` and `isDll()` have to use the new names, and so does every use in the matching source file, including the constructor initializer and body, the bounds check in `_u16`, the loop in `_string`, and the section loops in `_offset` and `isCode`. Everything else probably needs a look for stray references. The existing tests only need to keep compiling and passing. A rename needs no new test.